Some numeric fields should accept fractional input and round it to the nearest integer instead of rejecting it. Halves should round to even, text with surrounding spaces should still parse, and values beyond the 32-bit range should still be refused. Strict whole-number reading must keep working as before.

Today `ReadWholeNumber` parses the text with `engine::ReadUserNumber` and passes the double to `jobs::WholeLong`. That call returns an optional 32-bit value, and the function fails when it is empty. Input like "-12.5" is rejected outright, so there is no path that rounds. I am adding `ReadRoundedNumber`, which parses the same way and rounds with `std::nearbyint` before handing the result to `WholeLong`. I prefer `nearbyint` to `std::lround` because `lround` sends halves away from zero and converts to `long` straight away. `nearbyint` keeps a double, so `WholeLong` can still do the range check, and under the default rounding mode it rounds halves to even. It does depend on the current floating-point rounding mode, though.

`ReadWholeNumber` becomes a strict check on the unrounded number that then delegates to the new reader. It parses twice, but the acceptance rule stays in one place. Because the new function comes after its caller in the file, it needs a declaration in the header, which the test also needs in order to call it. The `<cmath>` include still needs a look. Tests should pin " -12.5 " to -12 and confirm that "3000000000" is rejected. They should also check that `ReadWholeNumber("150.0")` still gives 150.